The test programs make their scratch folders in several different ways. The update and pilot tests each carry their own copy of the openssl script that makes a test certificate authority and a server certificate for 127.0.0.1. They name folders after the process id and, for the fixtures, the test name. The folders holding the authority and the minisign keys are never removed, so every run leaves them behind in the temp directory. A later program that gets the same process id can also find old keys there. Each test program should get fresh, uniquely named folders that are cleaned up afterwards, and all of them should share one way of making the authority.

Today `material_folder` in the update tests builds a path from the temp directory, "tendrix-update-material-" and `::getpid()`. It wipes that path with `remove_all` first, because minisign will not overwrite keys a previous program with the same pid left behind. It then runs three openssl commands and two `minisign -G` commands into it and never deletes it. `UpdateTest::SetUp` names its folder from the pid and the current test's name, wipes it and recreates it, and `TearDown` removes it. The pilot tests repeat the same openssl script almost word for word, without the wipe, and also never remove their authority folder. Meanwhile the app and storage tests already use `mkdtemp` with a removing destructor. The storage tests even have their own `TemporaryFolder` class.

The underlying cause is that each test file grew its own scratch-folder and certificate code. I want one shared `TemporaryFolder` under `::tendrix::testing` that takes a name prefix, creates a unique folder and removes it on destruction. I also want one `write_test_authority(folder)` that writes `authority.pem` and the server key and certificate. The update tests keep reading `material / "authority.pem"`, so the helper has to write that same file name into the folder it is given. The storage header can then become a `using` of the shared class, and the app's `SharedStates` can drop its own `mkdtemp` and `remove_all`.

For the once-per-program material I make the `TemporaryFolder` itself a function-local static, so it is removed at program exit. The writing goes into a second static, initialised from a lambda that calls `write_test_authority` and then the two minisign commands. The folder is constructed before it, so it exists when the writing runs. This also removes the need for the pid-collision wipe, since the folder is always new. I considered keeping the pid-based paths and just adding cleanup, but that still leaves names that can collide and keeps the duplicated openssl text. The pilot code threw a `runtime_error` when openssl failed, while the update code relied on `run`. Whether the shared helper reports failure the same way still needs a look.

For the fixtures, a `temporary_folder_` member constructed with the fixture gives each test its own folder. `SetUp` just takes its path, and `TearDown` only resets the service, because the member's destructor removes the folder after `TearDown` has run. In `SharedStates`, declaration order matters. `temporary_folder_` must come before `folder_`, which is initialised from it, and members are destroyed in reverse order, so the folder goes only after the store and engine. The destructor also resets `store_` explicitly before that. One edge case remains: if a program dies abnormally, the static folders still stay behind. That is acceptable for tests.

A test of the shared helper should pin down three things. Two instances with the same prefix get distinct existing folders. A folder is gone after its owner is destroyed, even with files inside. The written authority lets the existing update and pilot test services still serve TLS on 127.0.0.1 that the clients accept. Otherwise the existing update and pilot suites passing unchanged is the main check.